The reference-table editor assumes that any column named 序号 is the table's key. That holds for our own tables, but a table made by another tool may hold 序号 as an ordinary column: it may repeat, be empty, hold text, or be part of a key with other columns. Editing or deleting a row in such a table can then reach the wrong stored row, or several rows. Each row should be found by something that really identifies it. A table where nothing does should still open and show its rows, but read-only. Whole-number-only entry should apply only where 序号 is the real integer key.

Today load sets keyColumn_ to the position of 序号 among the selected columns, whether or not the table declares it a key. readRow and finishWrite then find the stored row by that value. So in a table where 序号 is an ordinary column, an update or delete matches whatever rows share that number. The integer-only role is also put on a column that may legitimately hold text. The cause is that the model trusts a column name instead of the schema.

I'll ask the schema. PRAGMA table_info tells me whether 序号 is the primary key and how many columns that key has. Only when 序号 is the sole key do I keep keying by it. Otherwise I select SQLite's row id along with the columns, under the name _rowid_, and store it in each Row; that id is stable and unique without any cooperation from the table. A table declared WITHOUT ROWID has no row id, so that select fails with SQLite's generic error. Only then do I fall back to a plain SELECT * and leave the table read-only. I must not retry after other errors such as a lock, which would only wait again.

The lookup becomes a locator, either the key or the row id. locatorOf picks it from the stored or the edited values, since an edited key moves the row while a row id does not. An appended row has no row id until it is inserted, so insertRow has to learn the id then. Probably that takes lastInsertId, which still needs a look. editable() replaces the bare key check, and binding the whereUnchanged values moves into one helper taking a starting index, because the locator now sits before them. Tests should cover a table with a repeated, non-key 序号 where editing one row leaves its twins alone. They should also cover a composite key that includes 序号, a WITHOUT ROWID table shown read-only, and IntegerColumnRole being false for a non-key 序号.